When no two-output Xorg display is named in QUORVIA_TEST_TWO_OUTPUT_DISPLAY, the presentation-latency benchmark starts its own Xvfb. It fakes two outputs by splitting one 3840x1080 screen into two RandR monitors. That is not the real two-output Xorg setup the rest of the run uses, so the fallback measures a different server. The fallback should start a genuine private two-output X server, the same kind the other tests get. The startup log should say whether the run's server or a private one is in use, and the named-display path must keep working as it does today.

Today `Server::start` reads QUORVIA_TEST_TWO_OUTPUT_DISPLAY. If the variable names a display, it finds that server's pid with `findServer` and uses it. If not, it starts Xvfb through a `QProcess` with `-displayfd 1` and one 3840x1080x24 screen. It then runs `xrandr --setmonitor` twice to carve out LAPTOP and PROJECTOR monitors. The destructor terminates that process. `isOwn` reports whether the process is still running, and `main` logs either "private Xvfb, two monitors" or "two-output Xorg".

The trouble is that Xvfb with virtual RandR monitors is one screen pretending to be two outputs. The benchmark measures the path from a change on the laptop's screen to the audience window, so it should run against the same kind of server whether or not the run provides one. Otherwise the two cases give numbers that cannot be compared. Starting a real two-output Xorg is also more than a few `QProcess` calls, and other tests probably need the same thing. I'll use a shared helper in support, `test::TwoOutputXServer`, which starts a private server and exposes its display name, pid, and the environment-variable name. I won't grow a second copy of that logic here.

I could keep the `QProcess` member and just point it at Xorg with a config. That would duplicate startup and config details that belong in support code, and the helper's destructor can own shutdown. So `own_` becomes a `std::unique_ptr<test::TwoOutputXServer>`, and the hand-written destructor goes away. The named-display branch stays as it is, apart from reading the variable name through `test::TwoOutputXServer::environmentVariable`. I still need to check that the constant is the same string the run sets. The `findServer` lookup is unchanged.

Failure handling has to fit the helper. I'll treat an empty `name()` as failure, so `start` returns `!display_.isEmpty()`, and `serverPid` comes from `pid()`. `isOwn` changes meaning a little. It now says we created a helper, not that a process is still alive. That is fine because it is only used for the log line, and `start` has already failed if the helper came up without a name. With the `QProcess` use gone from this file, the `QProcess` include can go. `std::unique_ptr` needs `<memory>`, which may already come in through other headers, but it is worth checking.

Besides the class, the header comment should describe the fallback as a private server from support/TwoOutputXServer.h, not an Xvfb split into monitors. The log line in `main` becomes "X server %s (%s two-output Xorg), pid %lld", filled with "a private" or "the run's". Both cases now name the same kind of server, and the message no longer mentions Xvfb.

For checking, I'll run the benchmark without the variable set. It should start, log a private two-output Xorg with a nonzero pid, and leave no server process behind after exit. With the variable pointing at the run's Xorg, it should log "the run's" and the pid that `findServer` finds. If the helper cannot start a server, `start` should return false rather than continuing with an empty display.